When a log file turns out to be a compressed archive, the window itself currently sniffs its first bytes on the GUI thread before deciding how to load it. That check should happen on the loader's reading thread instead, so a slow or stalling file never freezes the window.

ReadFile opens the file, fstats it, rejects anything that is not a regular file, and then indexes it. That includes the special path for files that report size zero, which are read whole in one pass. Nothing in the read recognises an archive, so the caller has to look at the header before handing the path over. Since the form is moving to KnownTarget and no longer loads small files on the spot, that look has to travel to the worker with the read. I'll add an opt-in option, tellArchives, so every other caller keeps its current behaviour. Right after the regular-file check, and only when st_size is positive, I pread the first kArchiveMagicBytes at offset 0, retrying on EINTR, and pass whatever arrived to ArchiveFormatOf. If a format matches, I return at once with kind Unchanged, the base document untouched, and the format stored in a new DocumentRead::archive field, so nothing gets indexed.

Empty-by-stat files skip the probe. Reading procfs-like content a second time could change it, and the comment there says that content is read once and kept. A failed pread counts as no archive, so the plain read goes ahead as before. The header needs the new field, and the loader result has to carry archive through a SetTellArchives switch. Tests should cover gzip and zstd when asked, gzip when not asked, and plain and empty files when asked. For a recognised archive the test checks that the document comes back null (the base) and the kind is Unchanged. For everything else it checks a Replaced document of full size.